When the CPU utilization test cannot set the drive to one of its speeds (1X, 2X, 4X, 8X), it still shows and records a percentage for that speed. The number is meaningless. It is being extended for DVD and BD media, where some speeds may be unavailable. Such a speed should show no text and be recorded as not measured, so results are not misleading.

Right now CpuUtilizationHandler::phaseDone casts the phase value to a percent. It picks the slot from phase_.speed: index 0 for 1, 1 for 2, 2 for 4, and 3 for anything else. Then it always writes cpuTextLive(percent) into texts.cpuTexts and the percent into record.cpuUsage. If the worker reports that the speed could not be set, that sentinel still lands in both places as if it were a real reading. I'll compare value against kCpuNotMeasured after the cast. When it matches, the text becomes an empty string and the usage becomes -1. The speed stepping after that stays as it is, so the run still moves on to the next speed.

I need to confirm that the worker really sends kCpuNotMeasured when the speed set fails. I also need to check that report and export code reads -1 in cpuUsage as "not measured" rather than printing it. A test should feed the sentinel for one speed and check three things: that slot gets an empty text and -1, the neighbouring slots keep real values, and the next "Starting %dX test" line still appears.